The dashboard draws its symbols (warning triangle, info circle, network globe, up/down arrows, battery levels) with its own hand-written painter. Those glyphs don't match the icons used elsewhere in the app, and any name outside that short list quietly draws nothing. I want the dashboard's icons, including the battery glyph inside the capacity ring, to come from the app's shared symbol set. They should look the same as everywhere else, and new symbol names should work in the dashboard without extra drawing code here. Sizes, tones and the layout of the sections and the ring should stay as they are.

Right now this file has its own `paintSymbol`, which the dashboard header also declares. It is a chain of string comparisons: a filled triangle for "exclamationmark.triangle.fill", a stroked circle with a stem and dot for "info.circle", a globe for "network", three-stroke arrows for "arrow.down" and "arrow.up", and a battery outline for anything starting with "battery.". Any other name falls through and paints nothing. The widget that wraps it, `SymbolIcon` in `pylonix::dashboard`, calls it with the rect inset by half a pixel. `CapacityRing` calls it directly with a 20×14 box above the ring's centre.

The problem is duplication. The app already has a shared symbol painter with the entry point `SymbolIcon::paint(painter, rect, name, color)`. The dashboard's glyphs drift away from it, and each new name has to be drawn a second time here. The fix is to delete the local drawing code and have both the widget and the ring delegate to the shared painter. The argument order changes from (painter, name, box, color) to (painter, rect, name, color), so I have to watch the order at each call site.

Delegating creates a naming problem. The dashboard widget is also called `SymbolIcon`, and inside `pylonix::dashboard` an unqualified `SymbolIcon::paint` would resolve to the widget class, not the shared one. I could qualify every call as `pylonix::SymbolIcon::paint`, but having two unrelated types with the same name invites this mistake again. Instead I'll rename the widget to `SymbolView`. Its constructor signature, `set`, `sizeHint` and fixed-size behaviour stay the same. `set` still returns early when the name and tone are unchanged. The header comment should shrink to say the widget is just one of the app's symbols shown as a widget, since the list of supported names now belongs to the shared painter. The `paintSymbol` declaration comes out of the header.

The rename reaches other files. `SectionBox` builds a header icon from its `symbol` argument. The network section builds badge icons and total icons. The power breakdown builds the "info.circle" attribution note. I also need to grep the rest of the project for `paintSymbol` or the dashboard `SymbolIcon`, since any leftover use would fail to compile. This file still needs the shared header included.

The capacity ring's box needs rethinking. The old 20×14 landscape box suited the local battery drawing, which sized itself from the shorter side. The shared painter probably expects a square box, so I'll use 18×18. It stays horizontally centred on the ring, with its top at `c.y() - 24`, so it clears the value text drawn from `c.y() - 6`. For the widget I'll pass the full `rect()` and drop the half-pixel inset, on the assumption that the shared painter handles its own stroke margins. That assumption needs a visual check. The local code also read the window colour from `QApplication::palette()` for the triangle's mark and the bolt's fill. That behaviour now belongs to the shared painter, and whether the dashboard's dark and light themes still look right is worth a look.

For tests, I'd render a `SymbolView` for each name the dashboard uses into a pixmap and check that pixels in the tone colour appear. That covers the battery names the ring uses, "info.circle", "network" and both arrows. I'd also check that the widget keeps its fixed size equal to the requested size, and that calling `set` with the same name and tone doesn't schedule a repaint. For the ring, a render check that the icon region above the centre isn't empty would catch a wrong rect or a swapped argument.